The simulator can only replay the house's draw rule or stand pat, and its report gives a player win rate but no house edge with its uncertainty. A player who wants to know the best draw for a given hand has no way to ask. The simulator should take `--advise` with five cards and list every allowed draw with its chances, best first. `--player best` should play that way over a run, with `--samples` setting the deals tried per draw. Both the table and the JSON report should give the house's edge with a 95% interval. All of this needs tests.

Today the simulator's tests cover argument errors, a stand-pat hand and the table's headings. The options they exercise are `--hands`, `--start-time`, `--player house|pat` and `--json`. The discard advisor, the card-code parser and the house-edge figure are new behaviour here, and none of it is checked. I want tests that fix their contracts before anything else builds on them.

Argument errors come first, because the new options interact. `--samples` with no value must fail, and so must 0 and 10000001, since the parser caps samples at ten million. `--samples` alone, without `--advise` or `--player best`, must also be rejected, because nothing would use it. The hand given to `--advise` must have exactly five cards, so four or six fail. A rank of 1 fails, and so does a suit X. The same card written twice fails even when the case differs ("2C" and "2c"). `--advise` together with `--hands` fails too, because advice plays no run of hands. I add all of these as rows of the existing invalid-arguments data table rather than as separate tests.

For card codes I check `CardCode` at fixed points: 13 is AH, 14 is 2D, 35 is TC and 51 is KS. I also check that `ParseHand` round-trips codes for a spread of cards placed in front of 2H 3H 4H 5H. Cards 1 to 4 are those same four hearts, so they must come back as duplicates, and the loop allows an error only for them. The parser is meant to be forgiving, so one hand uses lower case, commas, tabs, extra spaces and "10" for ten, and must parse to {13, 22, 34, 48, 50}.

For the advice output, the table must echo the hand both as codes and in words. It must state that every draw was weighed on the same 3000 deals, and it must include the stand-pat line and a closing "Best: Discard" line. The JSON is where I want exact agreement. Rather than hard-coding probabilities, I call `AdviseDiscards` directly with the same hand and sample count. I then require the JSON choices to match it in order and count. Each choice's positions must map to the right discard flags and card codes. Win and lose must equal the advisor's figures rounded to six places, and the text must equal `DescribeChoice`. This depends on the advisor being deterministic for a given hand and sample count, which is probably how it seeds its deals.

For `--player best` I check the JSON names the player "best", reports `advice_samples`, and counts 60 hands' worth of player draws. One concrete hand at second 1 gives a pair of aces. The advisor should keep the pair and draw three, as the house rule does, and I use that as a sanity check that its choice is sensible.

The house edge is dealer wins minus player wins, over hands. Its interval is a normal interval whose variance is the decided share minus edge squared. Pushes are rare, so for stand-pat play the half-width times sqrt(n) should be within 0.02 of 1.96·sqrt(1 − edge²). That interval must contain the edge, and its lower end must exceed 0.1, since standing pat against a drawing house clearly loses. The table test also gains the "House's edge: " heading.